Two readers each carry their own private code for moving text between UTF-8, UTF-16 and code points. The binary-to-text converter has a surrogate joiner and a hand-written UTF-8 decoder. The text parser splits large code points into surrogate pairs inline. The private decoder also accepts overlong UTF-8 sequences that the rest of the code page conversions treat as bad bytes. I want these conversions to live once beside the code page conversions and behave consistently, with bad UTF-8 becoming "?" everywhere.

The code page unit already decodes UTF-8 for Utf8ToCodePage through NextUtf8, which returns kBad for a malformed sequence, and the callers turn that into "?". TBinaryToText does not use it. Its DecodeUtf8 only checks the lead byte and the continuation bits, so an overlong pair like C0 AF decodes to a real character instead of being rejected. It also keeps its own JoinSurrogates, while TTextParser splits code points above U+FFFF into pairs by hand. I'll add UTF-8 to UTF-32, UTF-16 to UTF-32 and UTF-32 to UTF-16 conversions next to the code page ones. The UTF-8 path reuses NextUtf8 and maps kBad to "?", so it agrees with the existing conversions rather than copying a looser decoder. The UTF-16 reader joins a high surrogate with the following low surrogate. A lone surrogate, or a high surrogate at the end of the input, stays as its own code, as JoinSurrogates did. The writer emits a pair for anything above U+FFFF.

After that, the vaWString case collects char16_t units instead of char32_t values. The private helpers go away, and the parser builds a u32string and converts it once. The header needs a short comment on these rules. Tests should check a round trip with ő, € and an emoji, an overlong sequence followed by a truncated one all becoming "?", and lone surrogates passing through unchanged. The literals should be spelt as code points, because the execution character set is code page 1250.